The image-list test that checks pattern-matched files are added in natural order makes and deletes its temporary directory by running shell commands. That ties the test to a shell with mkdir and rm. The test should manage the directory itself, portably.

Right now FilesMatchingAPatternAreAddedInNaturalOrder builds a directory name from /tmp and the process id. It calls system with "mkdir -p" and later "rm -rf", and asserts that both return 0. The fixture works, but it depends on a shell being present and on those tools' behaviour, which does not belong in a unit test. I will include <filesystem> and use std::filesystem::create_directories and remove_all in their place.

One edge case matters. create_directories returns false when the directory already exists, so ASSERT_TRUE is stricter than "mkdir -p". A leftover directory with the same pid would now fail the test rather than be reused. I accept that, because a stale directory could hold extra files that would skew the ordering the test checks. The cleanup at the end is no longer asserted, since a failed removal should not fail a test whose real checks have already passed. Nothing else in the test body needs to change.